DetectionThread exposes all of its state as public fields. These include the config pointer, detector, camera, frame, the running, pendingShift and dumpInfo flags, the history and the pass counter. The main loop and the tests reach straight into them. A caller can therefore set dumpInfo without dumpInfoRenewed, or read pendingShift without consuming it. showWindows also returns a bare bool whose meaning ("the camera window was closed") is easy to misread. The class should keep its state private and offer intent-level operations instead. The window result should say what it means, so misuse is harder and the worker's invariants hold.

Today DetectionThread keeps config, detector, camera, frame, running, pendingShift, dumpInfo, dumpInfoRenewed, history, historyImage, cameraWindowHidden and passes as public members. The main loop hands detection.pendingShift to takeSteeringStep. The tests write thread->running = false, set dumpInfo = dumpInfoRenewed = true together, and read passes, history.entries and pendingShift directly. Nothing stops a caller from setting dumpInfo alone. That matters because the worker clears dumpInfo after a detection unless dumpInfoRenewed was set during it. A half-done request could then be lost or served at the wrong moment.

The fix is to move the fields under private with an m_ prefix and give each outside use a small, named operation. Stopping becomes requestStop(), and the destructor and stop() both go through it rather than writing the flag. A dump request becomes requestDump(), which sets both flags in the right order, with dumpRequested() to observe it. The steering value becomes takeShift(), an exchange with 0. Each value is consumed once, which is what the frame loop wants anyway, instead of the main loop handling the atomic itself. passes() and a const history() accessor cover what the tests read. history() is documented as safe only after the worker has ended, since the worker mutates it. setPaths now calls the detector's setter instead of assigning detector.paths, which probably means EyeDetector gains a setPaths too; that needs a check. DetectionHistory likewise seems to need an entries() accessor, because the tests now call it.

I also change showWindows from bool to an enum class, CameraWindow, with AsSwitched and Closed, and mark it [[nodiscard]]. The three return points map cleanly. A hidden camera window yields AsSwitched. A window the player has closed yields Closed. Otherwise, after showing any pending picture, it yields AsSwitched. The main loop's showFrame passes that through and compares against Closed before calling keys.toggleCameraWindow(). An enum is cheap and removes the guesswork about what true means. The other option, a bool renamed at call sites, still leaves the meaning off the return line.

Behaviour must stay exactly as it is. The loop still resets m_dumpInfoRenewed before a detection and snapshots m_dumpInfo into dumping. It clears the request only if no renewal arrived during detection, and prints "dumpInfo - cleared". fail() and a failed camera read still clear m_running and cameraEnabled. The stop() wait of 100 ms, then 25 ms steps while state() is Running, stays. The include path for WindowCheck moves to windows/WindowCheck.hpp here and in the main loop. The main loop also drops BackgroundPriority in favour of a free runOnCallingThread, so that header has to exist where it is included.

There is one edge case with takeShift. Before, the main loop read pendingShift however takeSteeringStep treated it. Now the value is taken once and overwritten by the next detection if not taken. The steering step receives a callable, so its signature has to change too, and I should check it calls the callable at most once per frame. The history window reading and the camera picture slots are untouched apart from naming.

Tests should pin down the new contracts. After the frames run out, the first takeShift() is positive and a second returns 0. The history holds two entries, and the last entry's shift equals the taken value. A dump requested before the first pass and another during it are served on passes 0 and 1. Afterwards dumpRequested() is false. The test helper gains a stop() that uses requestStop() and join.